The statistics view can chart and list distance, riding time, average speed and the number of rides by day, week or month, but not how much the rider climbed. Riders who record ascent want to see it summed per day, week and month, in metres. A period whose rides all lack an ascent must not read as zero. It should show as unknown, so that a missing record is not mistaken for a flat ride.

Today SeriesMeasure has Distance, Time, Speed and Rides, and a SeriesPoint counts rides, distance, timed distance and seconds. Ascent does not live on the ride record, so BuildSeries cannot sum it from the RideRecordList alone. I am adding Ascent as a measure. I am also giving BuildSeries an optional pointer to a RideAscents map keyed by ride number, defaulting to null, so every existing caller still compiles and still gets the same results. Widening RideRecord instead would touch the store and every place that fills a record. A side map also lets a ride without a known ascent simply be absent from it.

The point needs two new fields: the summed ascent, and a count of the rides that had one (climbs). Add looks each ride up in the map and bumps both. That count is what lets FormatSeries tell the cases apart. A period with rides but no known ascent shows an empty value. A period with no rides at all is genuinely flat and shows 0 m. The text rounds to whole metres, while SeriesValue keeps the exact sum for the chart.

The contents choices need Ascent by day, week and month mapped in SeriesKindOf. Callers that loop over every contents value probably have to skip the ones that are not series. The test should pin down three things over three days: two rides on one day summing to "450 m" with an exact value of 450.4, a day whose ride lacks an ascent showing empty, and a day with no rides showing "0 m".